The test checking that an open data folder is narrowed at start, without following links, is too loose. It strips the user's notes.txt from the open-entry list and then expects nothing left. It should instead state outright that exactly that note stays open, and say why.

The test now takes the result of openToOthers(), removes every "notes.txt 644" entry with removeAll, and compares what remains to an empty list. That passes whether the note is listed once, several times, or not at all. The intent is stronger: the user's own note is not the program's file, so the narrowing step must leave it alone. The mode check on data/notes.txt already covers its permission bits, but not that it is the one and only open entry.

I'll compare openToOthers() directly against a one-element list holding "notes.txt 644", with a short comment saying why it stays open. This keeps the existing checks on the outside folder, shared.pdf and the note's mode, while pinning down both the presence and the uniqueness of the entry. It probably assumes that openToOthers() returns entries in a stable form, which still needs a look.